The conflicting-app detector reports "WireGuard is running" when the only wireguard-go process on the machine is the one our own tunnel host starts for the application's link, whose names begin "norvale-wg". On Linux this makes the app warn users about a conflict it created itself. Processes the application runs for its own purposes should not count as a conflicting program. A real third-party wireguard-go should still be reported.

Today ProcWorkspace::running_applications names each process from its program file, or from its command line when that file cannot be read. It then looks the name up in program_identifiers_. Every process called "wireguard-go" gets the WireGuard identifier, so the detector cannot tell our helper apart from a foreign one. The process name alone can't separate them. The only thing that differs is the first argument, which is the interface name the tunnel host hands to wireguard-go, and that starts with the link prefix. So I'll give the constructor an optional own_helper_argument. Before assigning the identifier, I'll read /proc/<pid>/cmdline and skip the identifier when the text after the first NUL begins with that argument. An empty argument keeps today's behaviour, so existing callers are unaffected. If cmdline can't be read, or has no NUL, I return an empty string. That empty string doesn't start with a non-empty prefix, so the process still counts.

I also considered filtering by parent pid, or skipping the names of our own links. Both are fragile, because the helper may outlive its parent and the links carry a per-host suffix. A prefix match on the argument survives that suffix. The detector test needs to run a process named wireguard-go with a "norvale-wg…" first argument and check that the WireGuard count doesn't rise for it. A plain copy without that argument should still be counted. The header comment should describe the exception.